The news client can now ask a server for COMPRESS DEFLATE, but the benchmark program does not measure what that costs or saves. It times plain transfers, pipelined bodies and the article fetcher only. I want it to also fetch the overview of a large group and a set of yEnc-like bodies, once plainly and once compressed, and report the bytes on the link, the bytes of text, the time and the receiving thread's processor time for each. It should also be possible to run this comparison alone, as "nntp_bench compressed". That tells us whether compression pays on overview walks and on bodies.

The benchmark's main function runs the plain transfer comparison first. It then calls ComparePipelining and CompareFetcher and folds each result into ok. A first argument of "pipelined" or "fetcher" runs just one of those. Nothing exercises the client's new compression setting. The header now has SetCompress, Compressed, BytesReceived and LinkBytesReceived, and the scripted server has OfferCompression, so the pieces for a measurement are ready.

Two workloads matter, and they differ in how well they compress. Overview is repetitive text: subjects that differ only in numbers, posters drawn from 500, Xref lines with a running count. yEnc bodies are nearly random and barely shrink. I'll build both with a fixed linear congruential seed so every run sees the same bytes. The overview group has 100,000 articles split into files of 137 parts, fetched in XOVER ranges of 1,000, which gives 100 requests. The body set is 24 articles of 6,000 lines, each line LineLen characters long, drawn from a 200-character range starting at 42. I'll give the server the usual overview format list so XOVER has fields to answer with.

One Transfer function serves both workloads, with the request passed in as a std::function taking the client and an index. It connects, waits for OnSessionConnected, checks that the state is nntpReady and that Compressed() matches what was asked, then selects the group. Only the requests themselves are timed. I'll snapshot BytesReceived, LinkBytesReceived and ThreadSeconds before them, keep four requests in flight through InFlight(), and take the differences afterwards. This keeps the connect and the COMPRESS handshake out of the figures. Refilling the pipe from OnRequestDone follows the way the pipelining comparison already drives the client. A single 300-second quit timer guards against a hang, and any nonzero error stops the loop and marks the run incomplete.

Plain and compressed runs alternate, five of each, so drift in the machine affects both sides alike. I'll report the median by wall time. Its Ok is the AND of all five runs, so one failed run cannot hide behind a good median. Over loopback the link costs nothing, so the time mostly shows the cost of deflating on the server and inflating on the client. To show what a real link would gain, the report also gives how long the link bytes alone take at 10 MB/s.

The comparison succeeds only if both medians are Ok and their text byte counts match. Equal text bytes show that decompression delivered the same content. Byte-for-byte equality of the text belongs in a test against a real server, which the INN walk now covers. The new code needs <algorithm> for sort and <functional> for std::function. The help comment at the top also has to mention the new "compressed" mode and describe this section.

Edge cases: a run that fails to connect compressed returns a TTransfer full of zeros and not Ok, and the Median of that set reports the failure. Dividing by plain.Link when it is zero would print inf or nan; that only happens when the run already failed, so the printed ratio goes with a false result. Each Transfer aborts its client, so the scripted server must accept a fresh connection per run. It probably does in group mode, but that needs a look.